Python callers of the feature store need a module-level way to resample rows into longer bars, such as building 5m bars from 1m rows. That function has to hand back its columnar result as the same native table type that FeatureStore.build_table returns, including its typed ts column.

Today the only way the module turns a ColumnarTable into the Python result type is inside the columnar module. The build path reaches finish_build with a Result<ColumnarTable, StoreError> and a ts format, and that conversion is private to that file. A new resample module, probably registered through add_resample in the module init, will produce a ColumnarTable of its own. Its output needs the same Python wrapping, and the same choice of the Arrow type for `ts`. I don't want a second table type or a copied conversion, because the two would drift apart.

So I expose table_object in the columnar header. It takes the table by rvalue along with the ts format, where an empty format means int64. It wraps the table in a successful Result and calls finish_build, so any failure surfaces the way the existing build does, as null with an exception set. The header now needs columnar.h for ColumnarTable. A test should check that a table passed through table_object comes back with the same columns and ts type as build_table.